Parts of the engine header no longer match the project's current formatting rules, so running the formatter produces spurious changes. That noise clutters reviews and makes real changes harder to spot. The header should be brought in line with the formatter's output, with no change in behaviour.

The header is laid out for an older, narrower style. The constrained `queue_deferred_update` template puts its `requires std::is_invocable_r_v<Status, F&, Engine&>` clause on its own indented line. In `add_resource_internal`, the "Adding ... Resource ... failed" message concatenation spills `" failed"` onto an extra line. The formatter now joins the requires clause onto the declaration line and fits the message on two lines. I take the formatter's output as it is rather than hand-tuning the layout. A hand-picked layout, such as keeping the requires clause on its own line, would just be rewritten on the next format run.

Only whitespace and line breaks move. The constraint, the forwarding into `make_deferred_update`, and the `with_context` error text all stay identical. The same reflow probably runs across the scene, engine source, renderer test double and engine tests, so I apply it project-wide in one pass to avoid a mixed state. No behavioural test is needed. The checks are that everything still compiles and that a formatter check reports no remaining differences.